When a drawing tool undoes a pick, the status bar says which point was removed and how many are left or selected. If the point's name contains a marker such as "%1", the message comes out wrong: the count is written into the middle of the name and a stray marker is left in the text. Point names are user data and should appear exactly as typed. The "point removed" messages for the line, polyline and polygon tools, in all three languages, should show the name unchanged along with the correct count.

These messages are built by chaining QString::arg: first the point name, then the count, and for the polyline also the closed mark. Each call re-scans the whole string for the lowest-numbered marker left. If the name is "a%1b", the first call gives "Точка a%1b удалена. Осталось: %2". The next call then finds the "%1" that now sits inside the name, not the "%2" meant for it, and writes "a2b" into the name while "%2" stays in the text. A name containing "%2", or "%3" in the polyline message, goes wrong in the same way. The inserted text is treated as part of the template.

The fix is to pass all values in a single multi-argument arg call. That overload fills every marker in one pass and does not re-scan what it inserts, so text from the name is never read as a marker. It only takes strings, so the int counts r and n have to go through QString::number. The closed-mark parts c.ru, c.en and c.zh are already strings, so they go in directly as the third value. I could escape percent signs in the name before formatting, but that is clumsier and easy to forget somewhere. The single-pass call is the idiomatic fix, and the same form is already used elsewhere, for example with folder and reason in the save code.

The three places are DrawingTool::show_removed, PolylineTool::undo_pick and the undo entry of PolygonTool::show_menu. Each has Russian, English and Chinese variants, and all of them need the change. Other chained arg calls that put user-supplied names into messages, show_picked for instance, probably have the same flaw and deserve a look.

For the test, I add a point named "a%1b" and, for each of the three tools, start the tool, click that point and choose Undo from the menu. The status should then read exactly "Точка a%1b удалена. Осталось: 2" for the line tool, and "Точка a%1b удалена. Выбрано: 0" for the polyline and polygon tools. That confirms the name survives whole and the count lands in its own place.